Code that only reads survey data from a const TFBMainCore, such as the results panel and the time-series chart opener, must cast away const, because the core's survey accessors exist only in non-const form. Reading the transponders, observations and sources should work through a const reference, with no cast.

Right now ShowTransponderResults takes the core by const reference. It then makes a mutable alias with const_cast, just to call Transponders(), Observations() and Sources(), and a comment excuses this as read-only. The chart opener does the same for Transponders(). The cause is in TFBMainCore: Transponders() and Observations() return mutable references and have no const overloads, so const callers can't reach them. Meanwhile DataKinds(), Parms() and the line indexes already have const accessors.

I'll add const overloads for Sources, Receivers, Transponders and Observations next to the mutable ones. Each returns a const reference to the same member. Then both call sites can call core directly and drop the casts. Changing the mutable accessors to const instead would break the callers that edit survey vectors, so overloading is the better fit. I should check whether a non-const Sources() already exists beside the others. If not, the const one is the only way to reach it.

The bounds check on index, the early return and the formatting stay the same. A test can build a const core and check that the panel shows the transponder's results through it, and still returns early for an index that is negative or not below the transponder count.